Producing record parts is slower than it should be, and the time does not go into building the records. Each part's summary text runs to megabytes and is copied into a Python bytes object. Every column buffer is freshly allocated, so its memory is first touched while it is being written. String offsets are copied into a new byte vector. Option dicts are matched key by key with text comparisons. I want parts to be produced without these copies and fresh allocations, with memory reused from one part to the next. The output must stay the same, and record columns must be correct after they are reused.

Today RecordPart::summary builds a py::bytes from text_, which copies the whole summary, then clears the string. RecordPart::columns moves each column's values and validity into a RecordBuffer, which owns a std::vector<std::uint8_t>. Offsets are memcpy'd into a new byte vector. Then columns_ is emplaced again from words_, so the next part starts on empty vectors. The first writes into that memory fault in a page every 4 KB. With megabytes per part, that cost competes with producing the text itself. read_options also loops over every field for each key and calls PyUnicode_CompareWithASCIIString, even though the keys are almost always interned literals.

The fix is to keep storage alive between parts. I'll make RecordBuffer own a std::variant of a string, a byte vector or an int32 offsets vector, so offsets go out with no copy. Its destructor hands the storage back to a StoragePool when Python drops the object. Python can drop it on any thread, so the pool locks a mutex. give is noexcept and swallows allocation or lock failures, in which case the storage is simply freed. Pools are indexed by slot: text uses slot 0, and column i uses 3i, 3i+1 and 3i+2 for values, offsets and validity. That way a buffer returns to a column of similar size. Buffers under 4096 bytes are not worth keeping. I cap the pool at 256 MB total so a burst of large parts can't pin memory forever. The pools are heap-allocated and never destroyed, because buffers may outlive static destruction. The buffer protocol reports the data read-only. An empty buffer points at a static byte so the address is never null.

For the summary, one growing string would still be fresh memory every part. Instead I'll write into chunks of about 256 KB taken from the pool. A new chunk starts when fewer than 16 KB of room remain, since a line is around 4 KB. summary then returns a list of buffers in order. Its Python contract changes from bytes to a list of buffers, so the caller that writes the file needs to write each one in turn. I still need to check and update that caller. The part's destructor returns any unhanded chunks.

For columns, re-emplacing RecordColumns would throw away the pooled storage. So I'll swap each moved-out vector with one taken from the pool and call a new RecordColumns::clear(). That resets size, values, validity and offsets. It pushes the leading 0 offset for lists and strings, and zeroes length, items and null_count. It reports kOutOfMemory if that first push fails. On failure I rebuild columns_ and throw bad_alloc. Clearing must not leave stale null bits. A reused validity vector arrives cleared, but the column logic must not assume it is absent unless it really is empty.

For options, I'll intern the names once in an OptionNames struct. Each key is matched by pointer first, and by text only if that misses. Behaviour stays the same, including rejecting an unknown key. The natal and flow name arrays become function statics. I'll also reserve pending up front.

A test should pin down clear. Append records with and without a target, clear, then append records with a target. Every column's values, offsets, validity, length, items and null_count must equal a fresh RecordColumns given the same records. flow_stems must end with empty validity and a zero null count. On the Python side, the joined summary buffers should equal the old text, and a second part should give identical columns.